When the convênio module starts against a suite whose central database lacks a column the module reads or writes, nothing is said until a command fails. Start-up already warns about missing module tables. It should also name any missing suite columns in the error log and point to the setup tool's check mode for details. The start-up check must still never block launching.

Today verificaEsquema runs one check, mensagemEsquemaIncompleto, which lists the module's missing schema objects and suggests a praxolin-setup command. It logs that message through ErrorReporter when the message is non-empty, and it swallows any std::exception so a database that cannot answer does not stop start-up. Nothing looks at the suite's own tables. If a column such as PAGPEDID.VALORPAGO is gone, the user only finds out when a command fails. I'll add mensagemColunasAusentes. It asks SuiteColumns::missing on the central connection and returns an empty string when nothing is missing. Otherwise it names the columns and suggests "praxolin-setup --suite <dir> --check", adding --server only when an address is given after trimming. The native separators follow the other message. Then verificaEsquema logs each non-empty message in turn, inside the same try.

One catch: the whole try is shared. If the column query throws, an already-built table message is not logged either. I accept that, because both messages are built before logging starts. The setup tool's usage text needs --check listed as its own mode, with an optional --server. A test should confirm that a clean suite reports no columns. After dropping PAGPEDID.VALORPAGO, it should confirm that exactly that column is reported and that the message names it and mentions --check. That means the new function has to be callable from the test through the header.